Reading a drawing's space blocks rebuilds the UCS-to-world matrix from the database's UCS origin and axes for every block, even though a whole pass sees the same UCS. This repeats work. Repeated reads should reuse the matrix while the UCS is unchanged. Results must stay exact: each read must still use the UCS current at that moment, including after the UCS changes and changes back.

Right now `CBlockDWG::currentUcsMatrix` gets the drawing's database and returns the identity matrix if there is none. Otherwise it calls `acgeUcsToWorld(db->ucsorg(), db->ucsxdir(), db->ucsydir())` on every call. Every block in a pass asks for the same matrix, so this repeats identical work. The plan is to remember one result per thread: the nine doubles of origin, X axis and Y axis, plus the matrix built from them. If the stored values are missing or differ, the matrix gets rebuilt. I compare with `memcmp` rather than with tolerances. Identical bits give an identical matrix, while a tolerance could hand back a matrix for a slightly different UCS. A one-entry cache also avoids deciding when to evict anything. Making it `thread_local` keeps threads from sharing state without any locking. The `known` flag covers the first call, because the zeroed stored values could otherwise match an all-zero UCS. A `<cstring>` include is needed.

The attribute code that inverts this matrix benefits from the same kind of memo, keyed on the matrix entries. The test should change the UCS through a sequence that includes returning to earlier values. After each change it should check that the attribute rotation and the returned matrix match the current UCS, so a stale cached result would be caught.